Reading the trigger level takes whatever the instrument replies and turns it into a real, even when the reply holds no number. That can hand back a bogus level as if it were good. A reply with no number should instead make the read fail as "response not recognised", the same way the other real-valued reads will refuse it.

Today get_TriggerLevel queries with QueryForVariantResult and returns reply.ToR8(level). Whatever conversion the variant layer applies decides the outcome. A text reply such as "letters" or "1e400" is either coerced into some value or fails with a conversion error rather than the not-recognised refusal. QueryForDoubleResult has the same weakness: it parses BSTR replies leniently, and an old test expects "letters" to read as 0.0. I'm bringing all real reads under one rule. A reply counts only if it is a single finite decimal number, judged by ReplyNumber from reply_number.h. If not, NumberOfReply throws a Refusal that reports msg::kResponseNotRecognized with E_FAIL.

Because get_TriggerLevel already runs inside RunMember, calling NumberOfReply there and assigning *level is enough. The Refusal becomes the member's failure. It is thrown before the assignment, so the output keeps its old value. The comment should say a reply without a number is not recognised. Tests should check that TriggerLevel, alongside the other real reads, returns E_FAIL with the not-recognised description for "letters" and "1e400", and leaves the output unchanged.